When "Save results in folder of original file" is chosen and no picture #1 is named, the start command carries on as if a folder existed, and results can end up in the file system's root. Instead the job should stop at once and tell the user that there is no picture #1 to take a folder from.

Right now PushButton2_Click guards the job at trap line 100 with FolderExists(Text4->text()) || Option6->isChecked(). When Option6 is checked, the guard passes no matter what. The folder of picture #1 comes from Text1, and an empty Text1 probably resolves to the root later on, so the job writes there. The Text4 box plays no part in this case, so checking it again would not help. What I need is a separate condition: Option6 is checked and Text1 is empty. That case has to fail the guard even when the output folder box names a real folder.

I'll work that condition out once, before the trap test, and also use it to pick which message to show. That keeps the existing stop path: the same trap lines, an OkOnly box with an empty title, then return. The old "Folder does not exist" text stays for the case where Option6 is off and the folder is missing. A test should set Text1 empty and Option6 checked, then try both an existing outFolder and an empty Text4. Each time it should pin the exact new message text, the style, the empty title, the default pointer, that no pictures are loaded, and that nothing on disk changed.